Blank-trimming of text is written out by hand with find_last_not_of and substr in many places, such as DLGMENSAJ, the terminal waitOpen, parseNumber, button captions and error-log reading. Each copy has its own empty-string handling. The same trimming behaviour should come from one shared place, so that callers cannot drift apart.

In DLGMENSAJ I close any wait message, then cut trailing spaces from the text with find_last_not_of(' '). If that finds nothing, I pass an empty view. The result goes to waitOpen, and then ODLGMSG1 is set true. The terminal UI's waitOpen repeats the same trimming, and other callers do close variants of it. One of them, the error-log reader, erases from find_last_not_of(' ') + 1 directly and leaves the npos case to unsigned wraparound. I want a single shared trimming helper in expr/Text.h, and the other files are moving to it at the same time. Here I only call trimRight(text) and add the include.

Trimming must stay spaces-only and trailing-only. Only ' ' is stripped today, so tabs or newlines at the end have to be kept. An all-blank or empty message has to give an empty view. A test should check that "abc   " opens as "abc", that "  " opens as empty, and that leading blanks are kept.